When the simulation is compared with the analysis, the per-class waiting times of a priority QS can be paired with the wrong analytic values. The analysis writes a class record for every relative-priority QS it computes, including one that no requests reach. A later priority QS in the network can then be shown against that other QS's figures instead of its own. Each priority QS's simulated class waits should always be compared with the analytic class waits of that same QS, whether or not the QS before it is reached, so that the comparison report can be trusted.

Right now ReadClassRecords walks QS numbers from 1 up to NodeCount - 1 and reads one record for each QS that passes HasClassRecord: relative priority, unbounded queue, not overloaded. It keeps the records in a flat vector. The Comparison then hands them out with a cursor, NextRecord, each time it handles a QS for which HasClassRecord holds. This only works if the comparison visits exactly the same set of QS, in the same order, as the analysis wrote them. A priority QS that nothing routes to still gets a record from the analysis. But the simulated side probably skips it, or handles it before the class-wait step. Either way its record is not used, the cursor falls one behind, and the next priority QS picks up the record meant for the unreached one.

I don't want to patch the cursor so that it skips the right records. That would copy the reachability rule into a second place, where it can drift again. The simpler fix is to stop depending on order. ReadClassRecords will return a std::map from QS number to ClassResults, using the k it already loops over. Then the per-QS comparison can look up records_ by its own k. NextRecord and nextRecord_ go away. If the file can't be opened, or a read fails partway, the map is empty or short. Lookups for the missing QS return nullptr, so their analytic class waits stay empty, just as an exhausted cursor gave before.

The test should build two relative-priority QS with two classes each and a 0.3/0.7 split. QS 1 is unreached, and input goes 0→2→0. The two class waits that are paired with analytic values must match CobhamPriority for QS 2 at its own rate and service time, not QS 1's record.